A pattern that requires a multislot, or an ordered fact's data, to be empty does not print that requirement in a form that survives being read back. Printed rules should show the requirement as an empty field, such as "(tags )", so that reparsing keeps the zero length.

Today an ordered pattern with no tests prints a generated multifield wildcard, "(item $?__var1)", and a new name appears on each call. That reads back as "anything", not "nothing". A length of zero set through SetRequiredLength is probably not reflected in AsString at all. So a rule like "(m (items))" probably prints without the constraint, and its copy matches more facts than the original. The printer needs to treat a required length of 0 with no tests as an explicit empty slot. For a template slot that means "(tags )", keeping the usual trailing space. For ordered data it means "(item )" in place of the generated wildcard.

The tests should pin both printed forms. One is a template pattern with an empty "tags" multislot, which should give "(car (tags ) )". The other is the ordered "item" pattern after its length is fixed at 0. A slot with no fixed length should keep printing as before. The parser side also needs a look: reading "(items)" has to set a required length of 0. The round-trip test should compare RequiredLength for each slot wherever the original fixed one.